A replace pass over many files is slow because every changed file is flushed to disk on its own, so a pass over thousands of files pays thousands of disk flushes. It should pay far fewer while keeping the current guarantee: an original is never replaced before its new content is on disk. Every file finished before the pass stops must still be put in place, including when the pass is cancelled or fails. After a failure, callers should also be able to see what happened to each file processed so far.

Today each replaced file goes through `StagedFile::commit`, which fsyncs the sibling, renames it over the target and flushes the folder, once per file. `run` keeps its outcomes in a local vector, so an exception loses them. It probably also builds a fresh `StreamReplacer` for every file, so the buffers are not reused.

Fsyncing each temp file before renaming would still cost one flush per file, and a global `sync()` reaches every disk. Instead I split `commit` into `finish(false)` and `install`, and hold finished files in `pending_`. A batch installs once it reaches `kBatchFiles` files or `kBatchBytes` bytes, and again at the end of the pass. Installing runs one `syncfs` per distinct device, then the renames. If a sync fails, the whole batch is marked Unchanged and rethrown. The staged files are then deleted with the batch, so no original is touched. A failed rename marks only that file Unchanged. The rest still install, and the first error is rethrown afterwards.

In the header, `pending_` holds `unique_ptr<StagedFile>` of a forward-declared class. That needs an out-of-line destructor, and `<memory>` must be included. I delete copying. `outcomes_` becomes a member with an accessor, and `engine_` is shared across the pass. Tests should pin down that files finished before a cancel or error are installed, that `outcomes()` is filled after a thrown error, that one bad rename leaves the others installed, and that a batch installs at the size limits.